The master-file handling lacks what the sailor master file needs. When no file is open, the caption is empty. New asks for a name up front instead of making an "Unbenannt" file and then naming it. Save As warns about overwriting even when the sailor file is saved under its own name. Every dialog opens in the same folder. There is no way to delete a master file. The format test always compares exactly two leading columns. Several messages hard-code the word "Dateiformat" or the file word. The sailor file should behave as users expect from the rest of the program, with sensible wording and folders.

Today MasterFile::caption returns an empty string when nothing is open. dialog() always starts in the folder of the current file. newFile and saveAs both ask for a name and then call askOverwrite whenever the target exists. passesFormatTest compares exactly two leading columns against the layout. reportFormat always says "Das Dateiformat von". There is no delete path at all. All of this is shared by the master-file kinds through texts(), so the cleanest fix is to give texts() more fields and let the sailor file diverge where isSailorFile() says so. The new fields are closedCaption, formatColumns, formatWord, newFileWord, deleteTitle and deleteStep, and the texts definitions probably need them filled for every kind.

For folders I keep one remembered folder per purpose, Open, SaveAs and Remove. dialog() takes a Purpose and prefers the remembered folder. It falls back to the current file's folder as before, and remember() records the folder after a dialog returns a name. Keeping one shared "last folder" would be simpler, but opening and deleting are different activities, and a delete in some archive folder should not change where Open starts.

For the sailor New, newFile splits into the dialog part and a createFile(fileName) that holds the existing build-beside-and-rename logic. newUnnamedFile picks the first free "Unbenannt%1.db" in the current file's folder, or defaultFolder_, or the current path. It creates and opens that file, marks it in unnamed_, and runs saveAs with the dialog's file name preset. If creation fails, or the user cancels Save As while the unnamed file is still the open one, a restore lambda releases it, removes its working file, and reopens the previous file if one was open. The check that fileName_ still equals unnamed matters: if Save As failed after having switched files, I must not reopen over that state. After a successful Save As to a different path, the unnamed file has done its job and its working file is removed.

In saveAs, the overwrite question moves after remember(). For the sailor file it is skipped when the target is the current file itself. The sailor wording of askOverwrite omits the path, since the name was just typed. Failure messages use newFileWord(), which falls back to fileWord when empty.

deleteFile asks with a Remove-purpose open dialog and confirms with Yes/No. It reports a missing file, closes the file first if it is the open one (aborting if close() declines), then removes the file and its working file. It sets steps deleteStep and deleteStep+1 and resets them on every exit. The failure text currently names "Seglerstamm-Datei" literally, which is worth a second look if other kinds ever get delete. The menu or command wiring that calls deleteFile and newFile still needs checking elsewhere.

Tests should pin down several things. The format test must accept exactly formatColumns matching names and reject fewer columns or any mismatch. The New flow must give Unbenannt numbering that skips existing files, and must restore the previous file on cancel. Saving the sailor file onto its own path must not show an overwrite prompt. The unnamed file must be gone after a successful rename. Each purpose must have its own remembered dialog folder. Deleting the open file must close it, and declining the confirmation must leave the file untouched.